Three test files each carry their own helper that opens an in-memory buffer, asks the object to write its text as GBK, and returns the bytes. In the store tests and the file-history tests it is called write_all; in the receive-box test it is called saved. The three copies differ only in name and argument type. The same check is repeated in many places, so it should read the same everywhere and live in one place. Then a fix to how the tests capture written GBK applies to all of them at once.

Today every one of these test files defines, in an anonymous namespace, a small function that wraps a QByteArray in a QBuffer, opens it WriteOnly, calls write_gbk on the object and returns the bytes. The store tests and file-history tests pass a const History reference. The receive-box test passes a const ReceiveBox reference and names the helper saved. That is why each file also includes QBuffer. The duplication is harmless but noisy, and the differing names hide that the same check is being made.

I'll move this into one shared test header, gbk_written.h, under the kestrune::test namespace next to FileSizeLimit. It will offer a gbk_written function that takes anything with a write_gbk(QIODevice&) const member. That probably means a template, or an overload for History and one for ReceiveBox. One template seems simplest. A common base class would be the wrong call here: that is production design the tests shouldn't force. Each file then includes the header, pulls the name in with a using-declaration, drops its local helper and its QBuffer include, and calls gbk_written wherever it called write_all or saved.

The assertions keep their meaning. For the store, the expected bytes are still to_gbk of the reference text, including the "??" for characters GBK lacks across chunk boundaries. For the receive box, they are still to_gbk of the reference text, or the Latin-1 bytes of the hex capture. No new test is needed. It is enough that every existing comparison still passes with the shared helper on both History and ReceiveBox.